Subscription sources a user adds are not kept anywhere. The subscription store can check an address and compute route keys, but the list itself is gone on the next start. The list should be kept in a file in the app's data folder and read back on launch. Reading must never fail. A missing, damaged or non-list file gives an empty list, and single records that do not read are skipped without losing the rest. Writes must not block the caller, must land in the order they were made, and must report failure to whoever saved.

Right now the subscription store only has static helpers: `checkedUrl` validates an address and `routeKey` hashes an outbound. Nothing persists the list of `SubscriptionSource` records. The project already has pieces I can reuse. `AppPaths::data` gives the file location, `StoreFile::read`/`replace` do the disk work, `WriteQueue` chains writes, and `runInBackground` runs work on the pool. So I am adding two static calls that match the rest of the class: `load` returns a future of the list, and `save` returns a future of void. The file name lives as a constant in the header so others can refer to it.

For loading, I parse with nlohmann's non-throwing overload and accept only a top-level array. Each element has to be an object, and `SubscriptionSource::fromJson` may throw either `FormatException` or `ConfigParseException`. I catch both per record, so one bad entry does not throw away the others. The whole read is also wrapped in a catch of `std::exception`, probably covering I/O errors from `StoreFile::read`, so the future never fails, as the header promises. An absent file gives an empty list.

For saving, I serialise on the calling thread, at the moment `save` is called. That way the caller's vector is captured by value as bytes, and the background job holds no reference to it. I dump with the replace error handler so bad UTF-8 does not throw. A single process-wide `WriteQueue` orders writes, and the future fails when the write fails. Building the queue per call would let writes race. The `.update` suffix hands replacement off to `StoreFile`. Tests should pin down several things: a round trip, an empty list for a missing file, invalid JSON and a non-array, skipping of bad records while keeping good ones, last-write-wins ordering of two quick saves, and a failing save future.